Lookups in the n-gram table spend too long decoding posting lists. Each list is stored as variable-length 1-3-byte (page delta, count) pairs, so entries must be read one at a time. The only faster path applies when eight entries in a row all fit in one byte each. Lists with larger gaps or counts, which are common on big collections, always fall back to the slow path. The stored list form should let the engine read many entries at once whatever their size. Malformed or truncated lists must still decode to what is good in them without reading past the table.

Today a list is a run of pairs in the posting lists' number form. A lead byte below 0x80 is the whole number. Below 0xC0 it takes its low six bits plus one more byte, and otherwise two more bytes follow. `NumberLength` and `NumberAt` read these one at a time. Under SSE2, `DecodeEightSmall` handles 16 bytes at once, but only when every byte lies in 1..127. One two-byte delta, one zero count or one repeated page sends the whole group back to the scalar loop. The cost of a list therefore depends on the data, not just its length, and the vector path stops helping on the large-gap lists where it matters most.

The root cause is that a variable-length number's position depends on every number before it. I could widen the vector path to cope with 1-3-byte numbers using shuffles keyed on lead bytes, but that is intricate and still serial across groups. Instead I will change the stored form to blocks. Each block has a header byte with width codes in bits 0-1 for the steps and bits 2-3 for the counts, where 0, 1 and 2 mean 1, 2 and 4 bytes, and bits 4-7 must be zero. A second byte holds n, which is at least 1. Then come n steps and n counts at those fixed widths, capped at `kNgramBlockEntries`. With fixed widths, the position of every entry is known up front. The running sums of eight 16-bit steps can then be computed without the page reached so far, so consecutive groups overlap. The writer picks, for each block, the widths its largest numbers need.

Decoding keeps a 64-bit running page and the lowest page allowed next. An entry whose page does not ascend, or whose count is zero, is passed over, as before. Other faults stop the rest of the list and keep what was read so far:
- width code 3, or any high header bit set;
- n of zero;
- a block longer than the bytes left;
- a lone trailing byte.

A page that passes 32 bits also stops the list, which is why the page is held in 64 bits. Reads rely on `kNgramPadding` zero bytes after the lists, so a 4-byte read near the end stays inside the table.

Besides the decoder, the format comment in the header needs the new layout. The writer that builds the lists has to emit blocks. `ByteSwap64`, the number helpers and the `<bit>`/`<cstring>` includes go away. Whether `kNgramVersion` should be bumped so that old tables are refused probably needs a look. Existing tables would otherwise be misread.

In the tests, the old byte-string cases no longer mean anything. I will add a small helper that builds a block from width codes, steps and counts, so each case states its intent rather than raw bytes.

The tests should pin down these cases:
- one-byte numbers with more than eight entries, to cover the eight-at-once path and its scalar tail;
- two-byte steps including 65535, plus four-byte steps with two-byte counts;
- a second block continuing from the page the first ended on;
- page 0 first, which is kept, and a repeated page and a zero count, each skipped without losing their neighbours;
- each malformed header, a block cut short and a single stray byte, each leaving only the earlier entries;
- a page at 0xFFFFFFFF followed by a step that would overflow it.